An LCD line in a script can only give its control pins as raw port and bit, and it can only put the data lines on consecutive pins of one port (data= and nibble=). Real boards, an Arduino shield for example, often wire each data line to an arbitrary pin, and some tie R/W to ground. The LCD dialog already supports pin-by-pin wiring, but a script line cannot express it.

Script lines should accept board pin names for e, rs and rw. They should let each data line be given on its own pin, and they should accept rw=none. Inconsistent wiring should be refused with a message that names the problem.

Today parseLcdSetting reads e, rs and rw with parsePortPin, so those keys take only the raw port-and-bit form. The only way to place the data lines is data= with nibble=, which puts them on consecutive bits of a single port. The function does receive the setting's key and value, but it has no board. As a result, a name such as D13 cannot be resolved for an LCD pin, even though resolvePin already handles board names for other keys and gives a helpful message when it fails.

The config side already has what the script lacks. LcdConfig has pinByPin, a dataPins array, and rwWired, and ValidLcdConfig checks pin-by-pin wiring. The script parser is the missing link. I will pass an optional board into parseLcdSetting, defaulting to nullptr so existing callers keep compiling, and switch e, rs and rw to resolvePin. I will also accept rw=none, compared case-insensitively through Lower, which sets rwNone. Finally I will accept keys d0 through d7, each resolved by resolvePin into dataPins. I match those keys by exact shape (length two, 'd', then a digit from 0 to 7) so that nothing else, such as "data", gets caught by them.

Individual keys cannot be validated one at a time, because the rules depend on the whole line: bits= may come after d0=. So I am adding a separate checkLcdWiring that the caller runs after every key is read. If no data pin was given pin by pin, it returns and leaves the old wiring path untouched. If pin-by-pin pins are given, it applies these rules:
- Mixing them with data= or nibble= is an error, because the two wirings contradict each other.
- d0 through d3 require an explicit bits=8. When fourBits is unset I treat the interface as 4-bit, since only an explicit "not four bits" counts as eight.
- Every line of the chosen interface must be present. The message lists the missing ones and picks "is" or "are" from the length of that list.
- No two lines may share a pin. This check covers e, rs, rw (when given) and all data pins, and its message names both lines and the pin as P plus the port letter and bit.

I could leave the shared-pin check to ValidLcdConfig, which the dialog path uses, but its message is only "A pin is used by two lines." A script error should say which lines clash, so I accept repeating that logic here. The quadratic pairwise loop is fine for at most eleven pins.

Other pieces must follow. The header comment and kLcdSettingKeys should list d0..d7. settingPairs and describe need to emit rw=none and the dN pins so that a line reads back the way it was written. The dialog field table moves from port/pin combo pairs to single PinCombo fields, with the d lines gated by the pin-by-pin checkbox. I still need to look at the caller that builds LcdSettings from a script line: it has to pass the board and call checkLcdWiring after the key loop. I also need to check where rwNone and dataPins are turned into LcdConfig.

Tests should cover these points:
- A board name such as D13 for e, and a rejection that mentions the board when the name is unknown.
- rw=none, including uppercase.
- A 4-bit line with d4 through d7, which should pass.
- d0 without bits=8, which should be refused.
- bits=8 missing one or several lines, checking the is/are wording.
- d4 given together with data= or nibble=.
- Two lines on the same pin, including e with a data line.
- A round trip through describe and settingPairs.